The command-line tool can show messages, search, time, positions and places, but it cannot report rise, transit and set times, a calendar of events, eclipses or meteor showers. The desktop app is gaining these almanac features, so the same information should also be reachable from the command line.

The command table in Commands() is a static list of extern Command objects: an optional chart command, then message, search, time, position and places. Any command that is not listed there cannot be found by the dispatcher. So the four new almanac commands, kRiseSetCommand, kCalendarCommand, kEclipsesCommand and kMeteorsCommand, need declarations and entries. Each is defined in its own source file, like the existing ones. I put them after kPositionCommand and before kPlacesCommand. They sit with the other astronomy queries, and places stays last, which mirrors how the new almanac stage goes just before the places stage.

The table's order probably decides how help and usage list the commands, so that order deserves a look. The new commands depend on the meteor shower list, which loads after the catalogues, and on the almanac build stage, which is registered separately. A test should check that each new name resolves to its command and that the existing commands still dispatch as before.